Archived bookings currently vanish from every availability check. Once a booking is archived, its room and time look free, so a new reservation can be placed on top of it. If that booking is later brought back from the archive, the room ends up double-booked and nothing warns about it. Archived bookings should keep holding their slots: the room overview for a period and the conflict tests should treat them like current bookings. Archiving also needs to know how many current bookings end within a given day range, so the user can see what an archive run will affect.

Right now `ReadBelegungenImZeitraum` selects bookings of a room or room type whose span, including set-up and clear-down days, overlaps the requested days. Its WHERE clause starts with `b.bArchiviert = 0`, so archived rows never come back. The candidate search in the conflict code applies the same hard filter. As a result, anything built on these reads (free-room lists, the period view, the collision test) sees an archived booking's time as open. Archiving only hides the booking. It does not give up the slot, so the two ideas get mixed up.

I don't want to delete the filter in each query on its own. Whether archived rows take part in a test is one rule, and it should live in one place. The conflict code is getting a function that returns the participation clause: currently an empty string, because archived bookings block, and otherwise `AND b.bArchiviert = 0`. Here I include that header and splice `Konflikt::TeilnahmeSql()` into the query with `%1`, right after the room clause. The clause has no placeholders, so the bind list `{auchRaumId, raumartId, raumartId, vonTag, bisTag + 1}` keeps its order. The date conditions and the ORDER BY stay as they are. The clause must start with `AND` and the query has to stay valid when it is empty, which the placement after the closing parenthesis allows.

Archiving moves to the write path, so returning bookings get tested like new ones, with a tolerance. That path probably wants a count of the bookings it is about to archive. I'm adding a small counting query for that: unarchived rows whose `dt_bis` is at least the first day and strictly before the second. Both bounds go through `std::floor`, so a date carrying a time fraction compares as its day, hence `<cmath>`. The `bArchiviert = 0` filter is correct here and stays, because this counts what would newly be archived, not what blocks. A failed exec or a missing row goes through `fail`.

Edge cases I need to handle: an archived booking with the 2958465 sentinel in `Udt_von`/`Rdt_bis` still falls back to `dt_von`/`dt_bis` through the same COALESCE. Callers that show bookings may now receive archived rows. Any display that should hide them needs a look, since the read doesn't return the archive flag. The old archive helpers and their not-open message go away in the database class. Its callers now get a result object instead of a bool, so every caller has to be updated.

Tests should pin down three things. An archived booking still makes its room appear taken for an overlapping period, so a form with that wished room leaves no room chosen and asks for one. Un-archiving into a slot that has since been taken is caught. The count includes a booking ending exactly on the first day, excludes one ending on the second day, and ignores already archived rows.